The simulated sensor can only be started with its default full-tank and empty-tank levels, output resolution and periodic output interval. To exercise saving settings to a file and applying them back, a test needs a sensor whose settings differ from the defaults, but today that can only be arranged through the configurator after start-up. The simulator should accept `--full N`, `--empty N`, `--resolution CODE` (100 for 12 bit, 200 for 10 bit) and `--interval SEC` on its command line. It should start with those values, and any other resolution code should be rejected as a usage error.

At start-up, main creates the sensor and applies the faults. It then writes a few parameters from Settings. The sensor number goes to parameter 7 when haveNumber is set, the address goes to parameter 3 when haveAddress is set, and a held raw value goes to parameter 0 with freezeRaw. Nothing else can be seeded. The levels (parameters 4 and 5), resolution (8) and interval (9) always keep whatever the sensor object starts with, which the usage text does not mention.

I could copy the haveX/value pair pattern four more times. Instead I'll keep a single std::map from parameter number to value in Settings, filled only for the options actually given, and apply it with setParam in one loop after number and address and before the raw value. Options that are not given leave the sensor's own defaults untouched. If an option is given twice, the later value wins. Each value goes through toInteger. The levels and the interval are bounded by 0 and kIntMax. For resolution, toInteger only bounds the value to 100..200, so I check separately that it is exactly 100 or 200 and throw a UsageError otherwise, because anything in between would pass the range check. The usage text needs three new lines covering the four options.

A test should start the simulator with non-default values and check that the configurator reads them back. Probably the new settings save path is the natural place, since readSensor and documentFor should then report those values. A second check is that `--resolution 150` is refused at parse time, and a third is that a start without these options still shows the defaults. Whether any existing tests depend on the parameter write order still needs a look.